The history report window names its controls command1_, cmdhelp_, label2_ through label4_ and listView1_ through listView3_. These names say nothing about what each control holds. None of the controls has a Qt object name, so a test or tool cannot find them by the names the form used in the designer (Command1, cmdhelp, Label2, Label3, Label4, ListView1, ListView2, ListView3). The members should describe their roles: the request button, the help button, and the downloaded, not-downloaded and timed-out headings and lists. The designer names should stay reachable as object names. The window's layout and behaviour must not change.

Today buildControls creates a push button labelled "Click to download the missing quotes" and a shell::cmdNews help button. It also makes three centred headings through a small lambda and three lists through makeList. The headings and lists are paired into three framed columns of a grid. The tallest heading's sizeHint height becomes the fixed height of all three headings, so the lists start level. loadReport fills the lists from report.downloaded, report.notDownloaded and report.timedOut, and shows the request button only when report.missingRanges() is true. The members carry numbered names like label3_ and listView2_, so every use needs a mental lookup to know which column is meant. No widget gets setObjectName, so findChild by the designer name returns nothing.

I'll rename by role. command1_ becomes requestButton_ and cmdhelp_ becomes helpButton_. label2_, label3_ and label4_ become downloadedLabel_, notDownloadedLabel_ and timedOutLabel_. listView1_, listView2_ and listView3_ become downloadedList_, notDownloadedList_ and timedOutList_. The roles are clear from the heading texts and from which report field fills each list in loadReport. The History window's members are getting the same treatment: its header switches to goButton_, stopButton_ and so on, and its test checks the designer names through findChild. So I'll keep this form consistent with that.

I could have set the object names inside the heading lambda or inside makeList by passing a name in. But makeList is probably shared, and the lambda takes only the text. Setting each name right after creation touches nothing else and keeps every designer name next to its widget. For the help button I set the name on the cmdNews widget itself, not on its inner button(). I do this because the designer name belongs to the whole control.

The renames must reach every use. That means the grid placement, the pair list in the column loop, the std::max over the three sizeHint heights, the setFixedHeight loop, both connect calls and the four lines in loadReport. The class declaration also has to change, and any accessors it exposes, which I still need to check. The setObjectName calls need no extra include beyond QStringLiteral, which is already in use. Order matters in one place. The loop pairs each heading with its list by position, so downloaded must stay in column 0, not-downloaded in column 1 and timed-out in column 2, as now.

One edge case concerns the names themselves. Label4 is also a designer name inside the History window, which has its own listsLabel_. But findChild searches only under its own widget, so the two names don't collide as long as each search starts at the right window. The report form is its own widget, which I still need to confirm. Also, setFixedSize(sizeHint()) and the heading height are computed after all widgets exist, and renaming doesn't move those calls, so the geometry stays the same.

A test should open the report form and check that findChild returns the right widget for each designer name. Command1 and cmdhelp should give the two buttons, Label2, Label3 and Label4 the three headings, and ListView1, ListView2 and ListView3 the three lists. It should report the failing name, like the History test does. If the form has no accessors, the test can compare findChild results against the widgets' known texts or positions instead. The existing report tests should still pass after the rename, since behaviour is unchanged.